DIFFRAC-AT raw files measured in several angle ranges are read wrongly or silently. For a multi-range RAW1 file, the reader takes every value up to the end of the file as intensities of the first range. The next ranges' headers and points end up in the profile, and their much larger counts distort the normalisation. RAW2 files keep only the first range and say nothing about the rest. I want the first range read correctly and the user told how many ranges the file holds. Callers also need a way to ask beforehand whether a raw file's leading bytes name a layout this reader understands.

Today `lit_raw1` does not trust the point count in its header. It computes the count from the space between `debut` and the end of the file, divided by four. That is fine for a single-range file. In a multi-range file, though, the first range's points are followed by a 304-byte range header, possibly an extra block, and then the next range's points. All of it gets decoded as float intensities of range one. `lit_raw2` does read exactly the header's `n` points, so its profile is right, but the rest of the file is ignored with no word to the user. `lit_raw` does not deal with ranges here.

For RAW1 I don't want to simply switch to trusting the count at 716. The existing comment records that the header count is unreliable in some files, and reading to the end of the file is the behaviour those files depend on. Instead I take the count as a hypothesis. If a valid range header sits exactly where that many points end, the count is confirmed and I use it. Otherwise I keep the old read-to-end rule. A range header is recognised by its first int32 being 304. To step over one, I add 304, the extra block length at offset 256, and four bytes per point for the count at offset 4. Negative fields are clamped to zero with `std::max`, and `dans_tampon` stops the walk before any read past the buffer. Counting the headers in a loop gives the number of further ranges.

RAW2 uses the same idea with 16-bit fields. A following range's header starts with its own length, which I expect to equal the first range's length read at 256, and it has the point count at offset 2. One thing matters here: if the length were zero, the loop would never advance. So I require the length to be above 48, since no real header is that short. That also guards against false matches on small values. The counting starts at `debut + 4 * brutes.size()`, which is right after the points actually read.

To tell the user, each reader needs the `Dialogues`, so all three take it, and `lit_raw` just ignores it. The message comes from `message_plages`, built with the total range count (further ranges plus one), range number 1, and the finished profile. That way it can quote the point count and the angle span. I call it only once the profile is complete and its bounds are set. It is an information message, not a refusal: the first range is a usable profile.

Callers, probably the new xylib route, also need to know whether a raw file's magic is one we handle. I move the magic-to-reader mapping into a small table that both `lit_profil_raw` and a new `layout_raw_connu` consult, so the two can never disagree. `layout_raw_connu` reads four bytes itself. When it cannot read them it returns true, so that `lit_profil_raw` takes the file and reports the real error, instead of the file drifting to another reader. Trailing blanks are stripped as before, so "RAW " still matches "RAW".

The tests should cover several cases. A RAW1 file with one further range, whose points are huge, must yield exactly the first range's count, with no huge value leaking into the profile, and a message saying two ranges. The same should hold when the further header carries an extra block. A single-range RAW1 file whose header count disagrees with the data must still read to the end. A RAW2 file with an appended range must keep its first-range profile and produce the message. And `layout_raw_connu` must be true for the three magics and for an unreadably short file, and false for an unknown magic.